The window cannot pass wheel or touchpad scrolling and arrow-key presses from the host to its views. Paged content such as the guide pages can be moved only by dragging. Scroll events should reach the view under the pointer or its ancestors. Arrow keys should reach the frontmost shown view that uses them.

The window already routes pointer touches through handlePointer, and typed text and backspace go to the focused text field. Nothing routes scroll or key input yet, and View has no hook for either. I'll give View virtual scrollWheel and keyDown that return false by default, and add two window entry points. For scrolling, I hit-test the converted point and walk up the superview chain until a view takes the event. I stop early with false when a view passes pointer input to its content, to match how touches treat such views. Keys have no location, so I can't hit-test for them. Relying on the text field's first-responder state doesn't fit arrow paging either.

Instead I'll recurse through the tree frontmost first, starting with the last subview, and let the deepest view of each subtree go before its parent. Views that are hidden, nearly transparent (alpha below 0.01) or have interaction disabled are skipped along with their whole subtree. Tests should check four things. Scrolling goes to the innermost accepting view. Keys reach the topmost shown view. Hidden branches get nothing. Both calls return false when no view takes the event.